The maxima captions are refreshed constantly, and each refresh resets the caption text even when nothing has changed. Screen readers should hear about a caption only when it actually gets new wording, and the caption's spoken name must then match its value's.

Today ShowCaption calls setText on the caption at every refresh, whatever the text. It then renames both widgets only if the value label's accessible name differs from the spoken form. That guard looks only at the value label, so a caption whose accessible name had drifted while the value's still matched would never be corrected. The repeated setText on identical text is also needless churn for a widget that assistive technology may be watching. I want the caption's current text to be the single test: if it equals the requested text, return early. Otherwise set the text and give both widgets the spoken name, with no further check.

One edge case: a caption that starts empty and is asked for empty text stays untouched, so its names are never set. That is probably harmless, but it is worth confirming. A test should call ShowCaption twice with the same text and check that the second call changes nothing and raises no renaming. With new text, it should check that the caption and the value both carry the new spoken name.